The room board in the main window rereads every room whenever any room or stay changes. When the change notice names specific rooms, only those rooms' rows should be read again and updated in place, and everything else on the board should stay as it is. The whole board should still be reread when a notice names no rooms, when a room gains or loses a row, is added or removed, or when the operator's language has changed. On a large hotel the full reread is wasted work on every check-in or checkout, and the board should keep up without that cost.

Today the model has one entry point, setRows. It takes the whole board, compares each incoming row with the one shown, and replaces only the ones that differ. If the locale name changed since the last call, it treats every row as changed. While it walks the rows it keeps a `first` index and a local `announce` lambda, so that each run of neighbouring changed rows is sent as a single dataChanged. That lambda only works inside that one loop. It flushes a run when it reaches an unchanged row, which assumes the rows are visited in order and that every row is visited.

To update only the named rooms, I need a second entry point that takes the rooms and their freshly read rows, in board order. It can only patch in place if the rows now shown for those rooms match the fresh ones one for one, room by room. If a room has gained or lost a row, is new, or is gone, the positions no longer line up and the whole board must be rebuilt. The same applies when QLocale().name() differs from localeName_, because every row's text then changes. So replaceRooms returns std::nullopt in those cases, and the caller falls back to setRows. Otherwise it returns the changed row indices, and the caller can pass them to fitBoardColumns as it does now. Note that replaceRooms does not update localeName_; it only refuses to work when the locale differs.

The changed rows from replaceRooms are scattered across the board, so the inline lambda cannot serve both methods. I am turning it into a private announce(const std::vector<int>&) that takes the ascending changed indices and emits one dataChanged per run of consecutive indices. setRows then collects its indices first and announces them afterwards. That also lets me reduce its loop to a plain skip-if-equal. An empty list emits nothing. The matching uses QList::contains inside a loop over the rows, which is quadratic in the worst case, but the room list in a notice is short.

Elsewhere, the board query needs a room filter, the notifier signal needs to carry the room list, and the main form needs to collect the changed rooms between redraws. Tests should check several things. Adjacent changed rows should give one dataChanged and gaps should split them. An unchanged fresh row should produce no change. A count mismatch, a room order mismatch, or a locale change should each return nullopt and leave the rows and icons untouched. And setRows should behave as before.